Reading an app archive's Info.plist hands whatever bytes the archive holds straight to the property-list parser. That parser follows nesting by recursion and copies a value shared by reference everywhere it is referred to. So a plist nested thousands deep can exhaust the stack, and a few hundred bytes of binary plist can stand for millions of values. Such a plist should be refused before parsing, as unreadable, just like other bad archives: the stated facts are used when given, otherwise a clear failure. Ordinary plists, including moderately nested ones, must still read.

Today the build-file reader pulls Info.plist out of the archive and parses it with libplist, now reached through plistLibrary(). The only guard ahead of the parse is the size cap, BuildFile::largestInfoPlist. Size says nothing about shape. A small file can nest thousands of arrays deep and drive the recursive parser off the end of the stack. A binary plist whose arrays each refer to the next one twice describes a tree that doubles with every level, while the file grows by only a few bytes per level. The defence has to look at the structure itself before the parser does. The other side probably lives in a plist-limits header that the reader already includes, and that still needs checking. My job here is the test helpers that build these inputs.

The existing helpers write plists through libplist's own writer. That writer cannot produce these shapes. It never emits shared references, and a chain thousands deep would overflow its stack in the writer just as it does in the parser. So I am writing a small binary-plist encoder by hand. A BinaryObject is a string, an array or a dictionary. An array carries its member references, and a dictionary carries its keys followed by its values. binaryPlist lays the objects out after the "bplist00" header. Each object starts with a type marker whose low nibble holds the count. Once the count reaches 15, the nibble is 0xF and the count follows as a four-byte integer object (marker 0x12). Next come four-byte big-endian object references, then an offset table of four-byte entries. The trailer is six zero bytes, the offset size, the reference size, the object count, a top object of 0, and the table's position. Four-byte offsets and references are wasteful but simple, and they cover every size the tests need.

nestedBinary builds on that encoder. It writes a dictionary holding the real facts, CFBundleShortVersionString "1.0" and CFBundleVersion "7", plus a "Nested" key. That key's value is a chain of `levels` arrays, where each array refers to the next one `fan` times and the last array is empty. With fan 1 the result is a plain deep chain. With fan 2 it is the doubling tree. nestedXml writes the XML equivalent: the same facts, then `levels` opening array tags and `levels` closing ones. It reserves the string up front so that building a 2,000-deep case stays cheap.

The edge cases matter in both directions. Legitimate nesting has to survive, so the tests use 100 deep in XML and in binary, and fan 2 over 8 levels (255 arrays in the tree the bytes stand for), and each of these must read "1.0" and "7". The refusals are 2,000 deep in both forms and fan 2 over 18 levels, which is 262,143 arrays. The exact limits belong to the reader side, and these cases only have to land clearly on either side of them. Dictionary refs are split in half, so the count written must be refs.size()/2, and the facts dictionary has to pair its three keys with its three values in order.

The tests also check how a refusal looks from outside. A rejected plist gives Kind::failed with the unreadable("App.ipa") description. factsOf on the raw plist returns nothing. When the version, number and platform are supplied by the caller, the read still succeeds with those facts. Separately, a case for a plist over 1 MiB joins the existing refusal table, because no app's Info.plist is that large.

I am also updating the header comment so it says plists may now be written by hand as well as by libplist.